Writing a text file through write_text_atomically should reach and keep the target the way opening it for writing would. Today it always renames a temporary over the target, keeping only its permission bits and following links. That breaks or loses devices, FIFOs, hard-linked files, other owners' files and extended attributes. It should write in place wherever a rename cannot keep all of that.

Right now write_text_atomically sets follow_link and keep_mode on its PublishPolicy and hands off to open_temporary. The flushed temporary is then always renamed over the target, so an existing file keeps only its permission bits. For a regular file of one link that is fine. A FIFO or device gets replaced by a regular file, though, and a second hard link is left holding the old content. A file owned by someone else ends up with our ownership, and its extended attributes and access lists disappear. Opening the path for writing would have kept all of that. The promise I want is "as opening would reach and keep it". That means renaming only when nothing is there yet, or when the target is a one-link regular file whose owner, permission bits and attributes can be carried over and whose folder has room for the temporary. In every other case the file is written in place, and a read-only file fails the way open does.

Policy belongs in the shared publishing code, so I replace follow_link there with a single as_opening flag, which write_text_atomically sets in place of its two flags. The header comment is rewritten to match, and write_archive uses the same policy. Tests should cover each case. A hard-linked target should update both names. A FIFO should be written through, and attributes should survive. A new file should get the umask's bits. A dangling link should create its target while the link itself stays.